The line-colour test for the opening scenes only checks that the colour eventually reaches zero after entering row 3. A wrong fade speed or a missing first step would still pass. The test should pin the exact fade-down timing so that regressions show.

Today the test sets `lineState.lineColour` to 0x030303 and checks that 5000 ticks leave it unchanged. It then enters row 3 and runs 60000 ticks, expecting 0. That proves only where the fade ends and that it does not go below zero. Any step interval short enough to finish within 60000 ticks passes, and so does a fade that waits a full interval before its first step. I want to fix the rate itself. The intended behaviour is one level down at once on entering row 3, then one level every 257 firings, or 514 ms.

To make the start deterministic, I set the colour to 0x050505 and zero `sceneVariables.lineColourCountdown` before `EnterRow(3)`. Then leftover countdown state from the earlier ticks cannot shift the first step. After 2 ticks the colour should be 0x040404. After 512 more it should still be 0x040404. After 2 more it should be 0x030303. Checking on both sides of the boundary catches an off-by-one in the countdown. Starting at 0x050505 leaves several steps still to run, so the final 60000-tick check for 0 still covers the stop at zero. A related fixture elsewhere now fills its grey pictures with values spread across the range, probably so that fade and grain clamping show up in those tests too.